The benchmark suite times whole mesh draws and the per-pixel fillers, but it has no measurement of the vertex stage by itself. Work on software-pipelining the SIMD vertex transform's perspective divide needs a lit, per-vertex timing of that stage, so any gain or regression is visible and not hidden by rasterisation.

BM_DrawMeshBall times a full draw of the ball, and that number mixes the vertex transform with triangle setup and filling. I am about to reorder the SIMD vertex path so each quad's camera-space x, y, z and its _mm_div_ps quotient are computed ahead of finishing the previous quad, hiding the divide's latency. To see whether that helps, I need the vertex stage alone. The new benchmark calls renderer.processVertices on BallMesh.vertices into renderer.screenVertices, and reports time per vertex through TimePer.

I set lighting on, with a fixed light direction, so the colour path of the quad is exercised rather than the cheaper unlit one. I re-pose with PoseBall over a 64-frame cycle, as the draw benchmark does, so the view matrix changes and nothing folds to constants. ClobberMemory keeps the output writes from being dropped. The focal length matches the draw benchmark, probably 250 in 16.16, so the projection and divide see realistic values.